Some functions are described twice, once at their declaration in the shared header and again above their definition, and the two copies already differ. I want each function described in one place only, the header, so that the descriptions cannot drift apart again.

In this file, two functions carry comments above their definitions. drawPlayfieldBorder's says it draws the two white lines at the playfield's left and right edges. drawPlayfieldObjects's gives the draw order: Actors from last to first, so earlier ones end up on top, then Players from last to first, each hidden while disabled and blinking while invulnerable. Elsewhere in the project, definition comments are being dropped in favour of the header's declaration comments. That covers the screens functions. The header also gets more precise wording. I am removing both comments here so this file follows the same rule.

Before deleting, I still need to check that the header declares both functions and documents them. If it does not, the draw-order detail must move there, because that order is easy to break by accident. Moving the text into the function bodies, as was done for runEmitters and findShotTarget, does not fit here. Those are probably internal functions with no header entry, while these are most likely shared. Nothing changes in behaviour, so no test is needed beyond a clean build.